Node readers are inconsistent, and some of them crash. A value written as the null token is treated as absent by every reader except GetText, which returns null even when the caller passes a default. FirstChild on a leaf node, and Child or Property with an index past the end, are not checked, so a careless caller crashes. Null values should read as absent everywhere, and indexed access outside the lists should return null. The binary save should also state its limit on texts that Localize has pointed elsewhere.

GetText currently returns values[i] whenever i is below valueCount, so a null-token value comes back as null and the caller's default is ignored. The header documents this as a deliberate exception, but every other reader treats such a value as absent, and callers have to remember which reader behaves differently. FirstChild simply dereferences children and calls At(0), so on a leaf node, where no list exists, it crashes. Child does the same with any index. The header also says Property has no range check.

I will make GetText return the default when the value is null, so that GetText without a default still gives null and nothing changes for that usage. FirstChild and Child will return null when children is missing. Property gets the same treatment. For an index past the end of an existing list I will rely on At. I still need to confirm that At returns null past the end, or add the bound myself. Keeping the "caller must check the range" contract would be cheaper, but a single null test is simpler for callers than asserting counts, and these lookups are not hot enough to matter. HasValue should still report true for a null value, because the value exists. Only the readers treat it as absent.

Several callers compare or forward GetText results. The fuzzer's SameShape compares names, types and values by offset, and two null values still match there. Any call site that passed a default and counted on getting null back needs a look. While I am in this file, I will move GetHex onto the shared hex digit helper. That helper returns a negative value for a non-digit, so I map that to zero, which keeps the current behaviour of shifting in nothing for stray characters. I will also give Clear a small value-freeing helper, and let AddChild and AddProperty share one append routine. The header comment for SaveBinary should say that every text must lie in the text at base. Values that Localize pointed elsewhere would not read back.

The tests should pin down several things. GetText(3, "default") on a null value returns "default", GetText(3) returns null, and HasValue(3) stays true. On a node with one child and one property, Child(1) and Property(1) return null. On a leaf, FirstChild, Child(0) and Property(0) all return null instead of crashing.